If another program such as rovanta-cli rewrites a month's logbook file while the editor has that month open, the editor's next save silently overwrites those outside edits. Before overwriting, saving should notice the change and ask the user. Answering "no" keeps the version on disk and nothing is written. The editor's close-without-saving path must also treat that choice as deliberate, not as a failed write.

Today SaveLogbook names a new month with newMonthFileName when it has no file name yet. It then serializes the month and writes it with saveWholeFile, without ever looking at the file's current contents. So a rewrite by the CLI is lost without any warning. I'll keep an onDisk stamp on the month, taken when it is opened or saved. Before writing, I compare stampOf(path) against that stamp. If they differ, I ask changedOnDiskQuestion through the prompter. A "no", or having no prompter at all, returns false and sets an optional keptOther out-parameter. The stamp is checked only when known, so a brand-new month is not asked about. After a good write I store stampOfBytes of the exact data written, so our own saves don't trip the check. A new month's file comes from monthTarget, so the month is found by its header, whatever the file is called.

closeEvent currently keeps the window open on any failed save unless the month's stopWidth is zero. A kept-other answer must let it close instead. In the existing logbook round-trip test I rewrite the file with an extra CRLF and answer No. I then check that the save returns false and that the prompt contains "megváltoztatta".